The font checks report "nothing wrong" as an empty string, and the fault search pairs an index sentinel of -1 with a reason passed back through a parameter. Callers must know these conventions. A fault should be clearly either present or absent, so the font fuzz harness and the loader read unambiguously.

Today `checkLoadedFont` returns a `core::stringc` that is empty when the font is fine, or is not a bitmap font, and holds a reason otherwise. `findFontFault` returns -1 for no fault and writes the reason into a reference argument. I am making both results optional: `checkLoadedFont` yields `std::optional<core::stringc>`, and `findFontFault` yields an optional fault that carries the element index and the reason together. A fault then cannot be returned without its text. I prefer this to keeping the string and adding a bool, which would leave two values to keep in step. The null-font and non-bitmap cases still mean "no complaint" and become `std::nullopt`.

Every caller has to follow. `loadFont` tests the optional and logs `fault->reason`. In the fuzz harness, `.empty()` no longer compiles on an optional, so the assertion becomes `!checkLoadedFont(font)`. The fuzz check still pins down the same claim: whatever `loadFont` hands back can measure and draw.